The constructor and destructor of ThreadBuffer each repeat the same check: whether threads keep spare buffers at all, and whether this thread's kept storage has already been destroyed. The two copies can drift apart and the nesting makes them hard to read. I want that decision made in one place, with the reuse and return behaviour kept exactly as it is today.

Today the constructor wraps its search of kept.buffers in `if constexpr (kThreadObjectsEndSafely)` and then `if (!keptGone)`. There it looks for a spare whose data is set and whose size equals the requested size, and moves it into data_. The destructor does the same guard. It returns early when data_ is null, when size_ exceeds kMaxKeptSize, or when keptGone is set, and otherwise moves data_ into the first empty slot. Both places need the same answer: are there usable kept buffers on this thread right now? I plan to give that answer once, in a helper in the anonymous namespace. It returns a pointer to this thread's buffer array, or null when the build keeps none or when this thread's KeptBuffers has already run its destructor.

A small helper that returns a pointer seems better than one that returns a bool. With a bool, both callers would still name `kept` directly and touch the thread_local. The `if constexpr` has to stay inside the helper so that builds where kThreadObjectsEndSafely is false never touch `kept`. In the destructor I will keep the cheap checks on data_ and size first, then fetch the pointer.

A test should pin down four things. A buffer freed and then asked for again at the same size comes back reused. A buffer larger than kMaxKeptSize is never kept. When every slot is full, the buffer is simply dropped. A ThreadBuffer destroyed during thread exit, after KeptBuffers is gone, does not touch the freed array.